Column and grid text imports handle files with a byte-order mark inconsistently. The read decodes UTF-8, UTF-16 and UTF-32 text by its mark, but format detection and the options previews read raw bytes, so a UTF-16 file looks like garbage there. Failures show a bare read error at once, with no reason the import command could report. A file holding only blanks and line breaks is accepted as a file with no points. Large files also use more memory than they need while being read. Detection, previews and the read should see the same lines, and a refused file should say why.

Today `LoadLines` reads the whole file into a `std::vector<char>`. It then looks for a byte-order mark. A UTF-8 mark is erased from the front of the buffer, and UTF-16 or UTF-32 text is converted to UTF-8 with `ToUtf8` and swapped in. The detection and preview paths read through `ReadTextLine`, which knows nothing about marks, so for a UTF-16 file they see every character followed or preceded by a space where the NUL byte was, and guess a layout from that. Every failure in `OpenForRead` and `LoadLines` calls `ShowErrorMessage(ReadFileError, 2)` directly. The caller only gets `false` and cannot tell an empty file from a binary one. The empty check is `text.empty()`, so a file of spaces and line breaks slips through and reads as zero points.

I want a `ReadLine` on the reader that detection and previews use, so it yields the lines `Read` will later split. At position 0 it takes up to four bytes, asks `DetectBom`, and records `lineEncoding`. It uses the same rule as `LoadLines`: UTF-8 or a multi-byte unit means decode, anything else stays `Encoding_System` and falls through to `ReadTextLine`. For decoded text it reads whole code units, little- or big-endian, and stops at LF, or at CR with an optional LF after it. After a lone CR it rewinds `readPosition` so the next unit starts the next line. A NUL unit becomes a space, as `ReadTextLine` does. A trailing partial unit or a failed read pushes `readPosition` to the file length, so a caller looping on `readPosition < fileLength` always ends. I probably need to check that resetting `readPosition` to 0 after the peek really rewinds what `ReadNextByte` reads next.

For errors I stop showing messages inside the reader and fill a `report` instead, with `ReadFileError` plus a `ReadIssue`. `Refuse` becomes the one exit. It clears points, counters and bounds, releases the text, closes the file, ends progress and notes the reason. A mark that cannot be decoded, or a NUL byte, gets `NotText`. Text that is all blanks, tabs, CR and LF gets `Empty` rather than being read as a pointless file. `OpenAskAndLoad` resets the report at the start.

On memory, erasing the UTF-8 mark shifts the whole buffer. Instead I keep an offset `from` into a `TextBlock` and measure `textBytes` from there. The block can give back its front through `ReleaseLinesBefore` once earlier lines are consumed, which the grid reader's new `KeepLines` probably relies on. Allocation failure shows up as a null `Data()` rather than `bad_alloc`. The line vector can still throw, though, so the splitting loop gets its own catch. When the text holds no CR at all, `memchr` for LF finds line ends faster than the byte loop, and the split is the same.

`FinishRead` takes a `separated` flag. A grid whose cells are provably further apart than the tolerance (the `CellsApart` check elsewhere) can skip `FilterDuplicatePoints`. The progress steps still run so the bar completes. The ASC reader also changes to accept a header without its no-data line, and that uses this path too.

Tests should pin down that plain, UTF-8, UTF-16 LE and UTF-16 BE versions of the same CR LF file give identical `ReadLine` output and identical points. They should also check that a grid without its NODATA line yields the same cells, that the dialog's first `ReadLine` after the header is the first row, and that whitespace-only and NUL-containing files are refused with their reasons in the report.